Exchanges over the loopback link are slow whenever one side sends several short lines in a row before reading, as it does with the records of an answer. The second line is held back for roughly 40 ms. Connections, both accepted and made, should deliver every write immediately so that multi-line answers arrive without that stall.

Right now accept_one wraps whatever accept returns, and connect_loopback returns the connected socket exactly as the system set it up. So both ends run with Nagle's algorithm on. Our protocol sends short lines, one write each, and a side often writes a few in a row before it reads. Under Nagle the second small write waits until the first one is acknowledged. The peer delays that acknowledgement, some 40 ms, because it has nothing of its own to send yet. That wait is the stall.

The fix is to set TCP_NODELAY on every connection. I'll put it in one small helper in the anonymous namespace, call it from both accept_one (only when accept did not return kBad) and connect_loopback (after a successful connect), and include netinet/tcp.h for the POSIX build. I could batch the lines into one write instead, but that would touch every caller, and the socket option fixes it at the source. A failed setsockopt only costs latency, so I ignore its result. The header comment for the socket functions should also say that connections send each write at once. A test should time a two-line answer over loopback and check that it doesn't take tens of milliseconds.